Scenes with many polygons, each only a few pixels across, look grey and muddy when they are drawn one polygon at a time. Every face gets a black outline, so the outlines drown out the face colours. The very large scenes that are drawn by colour already avoid this. Scenes just below that size should get the same treatment. Small scenes should keep their crisp black outlines.

Right now `plotAll` in `drawFigure` has two paths. Up to `kManyPolygons` polygons, it calls `plotPolygon` once per polygon, and that draws each edge in the default black unless the polygon is highlighted. Above that count, it groups polygons by colour through `plotPolygons`, which already outlines each patch at 0.6 times its face colour. So a scene of several thousand tiny triangles gets black edges, and those make it look grey. I want to pull the darkening into a shared `outlineShade` so both paths use the same factor. I also want a lower threshold, `kShadedOutlinesAbove` at 1000, above which `plotPolygon` receives a `shaded` flag. I'm adding a flag instead of always shading, because small scenes benefit from black outlines.

A highlighted polygon should keep its thick highlight edge, so shading goes in the else branch. Shading should only apply when the colour is a numeric 3-vector. The test should draw `smallTriangles` at exactly the threshold, at one above it, and above `kManyPolygons`. It should expect no shaded edges at the threshold and shaded edges on every patch above it.